When a parameter field in the tweak window gets text it cannot take, the handler signals this by throwing. Each caller then has to catch the right kind of error to decide what the user sees. While typing, an unfinished number has to stay silent, but a finished number out of range has to show a message. That split depends on exception types and is easy to get wrong. Several controls and handlers also carry meaningless names such as ListBox1, Button1Click and Button2Click. I want faults reported plainly, the user-visible behaviour kept the same, and descriptive names throughout.

Today every handler call in this file except the one in TypeTextUnrecorded goes through Guarded. It runs a lambda, catches std::exception and passes error.what() to form.host.ShowMessage. Buttons are mapped to function pointers by HandlerOf. That function falls through to Button2Click for OuttaHere, which is a roundabout way to express "quit". TypeTextUnrecorded has its own try/catch. It swallows ConversionError ("not a number yet") and shows every other exception. So the "stay quiet while typing" rule hangs entirely on which exception class param_editing raises. This file includes scene/errors.h only to name that class.

The param_editing side is moving to returned messages. Its handlers become [[nodiscard]] std::string: empty on success, otherwise the field's message, with parsing going through the shared field-value helpers. I could keep the exceptions and just rename things, but then two error channels would exist side by side. I would rather the dispatcher here consume the strings directly. Guarded becomes a small helper that shows a non-empty message. ShowReplacedSet, FinishTextUnrecorded, SelectItem and ClickButton pass the returned string to it. The errors.h include can go.

HandlerOf no longer works as a table of pointers, because the handlers now have two shapes. Navigation, add/sub and TimeReset return a fault. Randomize, Vary, Search, Load, Save, SaveAsNew and Quit return nothing. So I replace it with a function that runs the handler and returns its fault or an empty string. OuttaHere gets an explicit case that calls QuitClick. PresetListChange is called directly as well. These void handlers lose the old catch-all. I still need to confirm that they, especially Load and Save with file I/O, report their own problems and cannot throw past the window. If any of them can, that path needs its own handling.

The subtle part is TypeTextUnrecorded. Without exception types, I can no longer tell "not a number yet" apart from "a number, but out of range". The rule I want: show the fault only when the text already reads as a number for that field. That needs a check that uses the same parse as the field itself, real or whole depending on the parameter's type. Otherwise "1e" or "-" might pop a message mid-typing, or an out-of-range value might go silent. FinishTextUnrecorded stays unconditional: once editing ends, any fault is shown.

The renames belong in the same pass, since I am touching every call site anyway:
- ListBox1 becomes ParamList, for the control, the TweakList enumerator and ListBox1Click.
- Button1Click, Button3Click and Button4Click become Randomize, Vary and Search.
- openClick and saveClick become Load and Save.
- OpenDialog1 becomes OpenFileDialog.
The window code and controls header must follow, and the window class gets a plain name too. Recorded still wraps each action, so one click is still one undo step.

Tests should pin down these cases:
- Typing a partial number like "-" or "1e" into BaseVal shows no message and leaves the stored value unchanged.
- Typing a number too large for the field shows the message at once.
- Finishing the field with non-numeric text shows the message exactly once; the reportedText check stops a repeat.
- A whole-number parameter shows a message for a fractional or negative value only when the text is numeric.
- The navigation buttons and list selection still update the fields.
- OuttaHere reaches the quit handler.
- ShowReplacedSet still shows any fault from redisplaying the selected parameter.